Database backups have two problems. When today's copy is refreshed, the old copy is deleted before the new one is moved in. If the move fails, there is no copy of the day at all. Purging old backups is also a problem. It deletes any file that a backup row in the shared database names, as long as that file exists. A wrong or altered row could therefore remove an unrelated file. We want two outcomes. A copy of the day exists at every moment. Purging deletes only the dated backup files this program wrote into its backup folder.

Today `copy_database_file` writes the backup to a work file, closes the backup connection and then replaces the target in two steps. It removes the target if it exists, then runs `QFile::rename` on the work file. `QFile::rename` will not overwrite, so the remove has to come first. That leaves a gap with no copy of the day. A failed rename turns that gap into a lasting loss. I plan to use `std::filesystem::rename` with an `error_code`, which replaces an existing target in a single call. I build the paths from `toStdU16String` so that non-ASCII folder names survive. If it fails, I delete the work file and raise the same "Cannot write" message as before.

In `purge_old_database_backups`, rows whose date is not kept have their file deleted when `exists_path(r.file)` holds and the file is not in `kept_files`. The file name comes straight from the shared database, so the row decides what gets deleted. I plan to replace the existence test with a check on the file itself. Its name must be `g_database_file` (case-insensitive), followed by a dot and exactly eight digits. Its canonical parent folder must equal the canonical `g_home_directory + g_backup_folder`, and that folder must resolve to a non-empty path. It must be a regular file and not a symlink. Comparing canonical paths handles `..` segments and differences in how the folder is spelled. A file that fails the check stays on disk. The row's purge bookkeeping still goes ahead, because that part does not depend on deleting the file.

Tests should check three things. Refreshing an existing day's copy leaves exactly the new content. A row that names a file outside the backup folder, a wrongly named file, or a symlink does not cause a deletion. A real dated backup is still removed.